When the windowed program finishes a mail check, nothing is shown. This happens whether the user starts the check or the timer does. The processing summary never appears and "Mail Waiting!" never pops up, even with Popup and SummarizeStats turned on. The configured sound never plays either. The tray program should end each run with its summary window. It should tell of new good mail with "Mail Waiting!" only when the count of waiting good messages has changed, so the same mail is not announced twice. Closing the summary while the window is hidden in the tray must not quit the program.

Today the windowed entry point builds a TSilentNotifier and hands it to TdataPOP3, so the end of a run tells nobody anything. The view side has the same gap. TMainCheckView's ShowSummary and ShowMailWaiting are empty overrides, and PlaySound simply returns true. Its comment even names the summary and "Mail Waiting!" as windows still to come. The check-and-view list stays a stub for now, because it ticks nothing and so deletes nothing. The summary, the popup and the sound are the parts worth wiring up now.

My plan keeps the decision about what to show out of the UI. I replace the silent notifier with TNewMailNotifier, built from the config, the view and a window system from CreateWindowSystem. The notifier already owns the rule "only when the number of good messages changed" and the counting through WaitingCount. The view only opens windows. TMainCheckView forwards to new TfrmMain methods. ShowSummary calls TfrmSummary::ShowModal, ShowMailWaiting calls TfrmMailWaiting::ShowModal after converting the text to a QString, and PlaySound goes through a TQtSound that is created the first time it is needed. That way no audio object exists until a sound is actually asked for. If the window pointer is null, the summary and popup do nothing and PlaySound still reports success, which keeps the console-free paths harmless. The "Mail Waiting!" window also needs an envelope icon, so Icons gains EnvelopeIcon.

One edge case worries me. If the user has hidden the window to the tray and a timed run ends, the summary may be the only visible top-level window. With quitOnLastWindowClosed in effect, closing it could end the application. I need to check how TfrmSummary and the tray interact here, and a test should pin the behaviour down. Another edge case is that identical good mail across two timed runs must produce one popup, while each run still gets its own summary.

For tests, the fixture needs a notifier before the configuration exists. So I'll pass a small forwarding TRunNotifier and fill in the real TNewMailNotifier after Start. I'll also use a TWindowSystem that lists no windows. A timer closes each frmMailWaiting and frmSummary window as it opens and records lblMessage and lblAccepted. The first test needs Dovecot and sets MAILMOAT_TIMER_MINUTE_MS to 100, with AutoMins=2, so two automatic eats run quickly. It puts in one mailbox and two "Lunch" messages. It then checks that both messages remain, that both summaries read "2", and that there is exactly one popup reading "Hey! You have 2 messages waiting in your mailbox!". It also checks for the automatic-check log line and that the panel reads "Check in 2 mins". The fixture destructor unsets the environment variable.

The second test turns on quit-on-last-window-closed, hides to the tray, and shows a summary that is then closed. A 300 ms single shot calls exit(7). Seeing exec return 7 proves the loop survived the close, and the summary's title "Mailmoat Pro Processing Summary" should be recorded.

The REQUIRE_DOVECOT macro names TDovecotServer without qualification, which breaks once it is used inside mailmoat's anonymous namespace. I'll fully qualify it there. The screenshot tool should also capture the summary and "Mail Waiting!" after its demo check, and its header comment should say so.